Exporting the member register to a spreadsheet takes too long on large registers. Each row is read from the database and then written into the workbook before the next row is read, so the export costs the reading time plus the writing time. The export should take little more than the writing alone. The output must not change: rows stay in register order with the same cells, and empty values still leave cells empty. Progress reporting, cancelling, and reporting a workbook write error by file name must all keep working.

Right now `RegisterWorkbook::write` walks the register with `store.eachRegisterPerson`. Inside the callback it turns every field into UTF-8 through `CellText`, which reuses one encoder, one text buffer and one number buffer. Strings go through a `QStringEncoder`, integer types through `std::to_chars`, and anything else through `toString`. It then calls `worksheet_write_string` for each non-empty cell. The same callback checks `cancel`, bumps `done`, and calls `progress` every `step` rows. A write failure is stored in `failure` and ends the walk. Everything happens on one thread, so the query's time and libxlsxwriter's time add up.

The reading has to stay on this thread, because the database connection belongs to it. That leaves the writing to move. I will start a second `std::thread` that writes rows into the sheet while this thread keeps reading. Handing rows over one at a time would mean a lock and a wake-up per row, so the reader fills batches of 512 rows instead. The batches sit in a small ring of four. The reader can run ahead of the writer, but memory stays bounded and the batch buffers get reused. The reader still does the UTF-8 encoding, so no `QVariant` or `QString` crosses threads. Each batch holds one growing `std::vector<char>` of NUL-terminated texts plus a table of `qint32` offsets per row and column. I store offsets, not pointers, because the vector may reallocate while a batch is being filled. The buffer grows by doubling and is never shrunk, so after the first few rounds nothing allocates.

The empty-cell rule needs care. Before, `CellText` returned "" for NULL and the loop skipped any value whose first byte was zero. Now NULL and empty strings get an Empty marker, the writer sees a null pointer and skips the cell, and numbers always produce text.

Each way the export can end needs its own handling. On cancel, the reader returns -1 early, and a scope guard stops the ring and joins the writer before the workbook is closed or freed. The same guard covers an exception escaping the walk. If `worksheet_write_string` fails, the writer records `failure`, stops the ring and returns. The reader's next request for a batch then yields null, so it ends the walk. `failure` is checked only after the join, so reading it is ordered. When reading ends normally, a partly filled last batch still has to be handed over, then the ring is marked finished so the writer drains what is left and exits. With an empty register the writer simply sees finished with nothing full. `done` is now written only by the writer and read after the join. The `progress` callback is now called from the writer thread. I still need to check that every caller's callback tolerates that, for example by only posting to the UI.

Each batch carries a 512 by `RegisterColumns` offset table, so I allocate the ring with `make_unique` rather than placing it on the stack. The file needs `<array>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The test should push enough rows to go around the ring several times. I plan 1500 households with a head and an heir each, 3000 rows in all. I will insert them from the highest id down so that the order comes from the register query, not from insertion order. It should check that the bar's maximum is the total and that the next-to-last progress value reaches it. It should check the row count and then every row's texts, head before heir, with the heir's empty trailing cells. That pins down both ordering and completeness across batch boundaries. The existing failure and cancel tests should still pass unchanged.